A table whose last record was cut short, for example by a crash during an append, cannot be opened at all today. The header check rejects it as damaged because "record count beyond the end of the file". Such a table should open and keep every whole record, and the code should know how many records were lost. The header also drops the index stamp and in-use bytes when it is read and written back, and both must survive.

Right now DbfHeader::parse works out headerLength plus recordCount times recordLength and calls damaged() when that total is larger than fileSize. One torn record at the end therefore makes the whole file unusable. Since the header length has already been checked against fileSize and recordLength is at least 2, I can compute how many whole records fit, as (fileSize − headerLength) / recordLength. If that is fewer than recordCount, I lower recordCount to match and keep the difference in a new missingRecords field. The check only lowers the count and never raises it, so a file with trailing reserve space or an end-of-file byte still keeps its stated count. I prefer clamping to rejecting because the table code can then give the torn bytes back on close and write the end-of-file byte again. The comment on parse must say that a file ending inside its records keeps the whole ones.

The header also needs the index stamp and the in-use byte. At present parse never reads them, and serialize probably writes them back as zero. I read indexStamp as a little-endian 32-bit value and inUse as the byte equal to 1, and serialize writes both back the same way. This is probably what lets the table notice a run that did not end cleanly. Tests should cover a file cut mid-record that opens with the smaller count and the right missingRecords, a whole file whose count is left unchanged, and a parse/serialize round trip that keeps the stamp and the in-use flag.